Screen captures go wrong at display edges and across DPI settings. Capturing a window that hangs partly off the virtual screen gives an all-black picture, because a read that reaches past the screen can fail as a whole. The full-screen capture sizes itself from the scaled screen size, so when the program is system-DPI-aware and the primary display has a different DPI, the picture has the wrong size. Full-screen capture should give exactly the primary display in its own pixels. A window partly off-screen should show its visible part, with black only where nothing lies.

Today `GrabWindowArea` does one `BitBlt` of the full width × height from the source DC at left, top into a memory bitmap. When `GrabScreenArea` passes the extended frame of a window that sticks out past the virtual screen, that read covers pixels that do not exist. It can then fail outright, so the whole capture comes out black instead of only the missing strip. `GrabFullScreen` has its own problem. It divides `toolkit::Screen::Width()` and `Height()` by twips-per-pixel, and for a system-aware process those values are scaled when the display has another DPI. So the size is not the display's real pixel size.

For the first problem I want the blit itself limited to a sub-rectangle, and I don't want to clip the requested area down. The caller's picture still has to be the full requested size at the requested origin, because `Blacken(picture, area)` and whatever shows the result work from the original rectangle. So I'll add a variant of the grab that takes `part`, relative to left, top. When `part` is not the whole area, it first fills the memory bitmap with `PatBlt` BLACKNESS, then copies only `part` from source offset left + part.left, top + part.top. `GrabWindowArea` becomes a call with `part` set to the whole area, so when `part` equals the whole area it skips the fill and does the same single blit as today. `GrabScreenArea` computes `part` from `Intersect(area, VirtualScreen())`. When that is empty, `part` is an empty rectangle, nothing real gets copied and the picture stays black. The equality test needs `operator==` on `Rect32`, which is now an alias of `toolkit::PhysicalRect`. I still need to confirm that type defines it.

For the full screen, I'll take the first rectangle from `DisplayRects()` under a `toolkit::PhysicalPixels` guard, so the geometry is in physical pixels. The grab itself goes through `GetDesktopWindow()`'s whole-window DC at the display's own left and top. I still need to check that `DisplayRects()` really puts the primary display first. If the list is empty, the rectangle is empty and the grab is 0 × 0. I should check how the picture code copes with that. After this the form and units headers are no longer used here, and the display list comes from the capture headers.

Tests should pin down several things. A window straddling the virtual-screen edge should come back at full size, with real content on-screen and black past the edge. A fully off-screen area should give an all-black picture of the requested size. An ordinary on-screen grab should look the same as before. On a mixed-DPI setup, the full-screen picture's dimensions should equal the primary display's physical pixel size.